Several rendering test files each keep their own private copies of small pixel-counting helpers: count how many pixels in a read-back RGB frame are brighter than a threshold in one channel, and sum one channel. The copies have drifted. They use different thresholds (40 here, 24 elsewhere), different names, and different shapes, and one test even counts inline. This makes the tests harder to read side by side and easy to get subtly wrong. The combat render tests should use the shared test-GL helpers instead, and every assertion should check exactly what it checks today.

This combat render test file defines its own `litPixels`, which walks an RGB frame with a stride of 3 from the given channel. It counts pixels strictly greater than a threshold, and that threshold defaults to 40. The file also defines `channelSum`, which adds up one channel the same way. Other test files repeat the same idea with a threshold of 24, a `brightness` sum over every byte, a `ChannelTotals` struct, and in the replay test a hand-written loop at 40. The cause is plain duplication, with only `testgl::channelTotals` shared to call.

The other test files are moving to `testgl::litPixels` and `testgl::channelSum`, with an `anyChannel` selector for the "red or blue" and "all bytes" cases. So here I drop both local definitions and bring in the shared ones with using-declarations. The only local helpers I keep are `makeTexture` and the per-pixel `lit` check, which are specific to this file. The flight test keeps its 24 by passing it explicitly. The world pixels tests call `litPixels` without a threshold and so rely on the shared default, whose value I should confirm in the support header. The replay test passes 40 with `anyChannel`.

I could just rely on the shared default here too. But I don't want these assertions to depend on whatever that default is, now or after someone tunes it for another file. Every call in this file therefore passes 40 explicitly. That covers the empty-frame check, the per-eye "more than 20 lit pixels" check for each fighter scene and pickup type, and the final check that the scene is gone. This keeps the meaning identical to the old default argument and makes the threshold visible at each call site.

What has to hold is that the shared `litPixels` uses the same stride-3 RGB layout and the same strict greater-than comparison. Any change there would shift counts near the threshold and quietly change what these tests accept. `channelSum` must also keep its per-channel stride and return a type at least as wide as `long`. No new assertions are needed here. The tests should pass exactly as before, with black frames counting 0 in red and blue and each eye pass lighting more than 20 pixels. If the shared helpers don't already have a small direct test, one on a hand-built frame would be a good place to pin down the comparison and the channel indexing.